The store's leading-number reader builds its result digit by digit. It adds each fractional digit times a falling scale, so a text like "87.6" does not come back as the double nearest to 87.6. The print settings code keeps its own, more exact copy of the same reader and its own int saturation. The two can disagree on the same text, and a setting written back as text can show a stray tail. I want one reader that returns the correctly rounded value of the typed number, and the same clamp-to-int behaviour for every caller.

Right now numberOfText skips leading blanks and reads an optional sign. It then builds the value as value*10+d for the integer part. After the point it adds d*scale and divides scale by ten each time. Every step rounds, so 0.1+0.06-style sums drift, and "87.6" need not equal the literal 87.6. The print settings file already solved this with its own leadingNumber. That version gathers the sign, digits and one point into a string, skipping blanks between digits, and hands the string to QLocale::c().toDouble. It returns 0 when there are no digits, when the parse fails or when the result is not finite. Keeping two readers with different arithmetic is the real bug.

I'll move that approach into numberOfText so the store owns it, and have print call store::numberOfText. The characters are all ASCII, so I collect them into a QVarLengthArray<char, 64> rather than a growing QString. Only at the end do I make a QString for toDouble. The C locale matters: a user locale with a comma separator would misread the point. The old reader could overflow to infinity on a long enough digit run. With a real parser a long digit run can overflow, so the isfinite check and the 0 fallback are needed. A sign with no digits, such as "-" or "-.", must stay 0, which the any flag covers.

The int clamp appears twice: wholeNumberOfText truncates and settings' roundedNumberOfText rounds with nearbyint. Both then clamp to int's range. I'll pull the clamp out as saturatedInt in the store so each caller keeps its own rounding and shares the bounds. The header needs that declaration. numberAsText in settings keeps its "-0" fix-up on top of the shared reader.

Tests should pin that numberOfText("87.6") == 87.6 exactly, and that " 1 2.5x" reads as 12.5 since blanks inside digits are skipped. A second point stops reading. "ab", "-" and "." give 0. A huge digit string gives 0, not infinity. wholeNumberOfText and the rounded variant should saturate at INT_MAX and INT_MIN for values beyond them.